A vigil's notification program line currently goes through the same machinery as launching a web or FTP client, chosen by an "expand" switch on the stored line. That mixes two unrelated jobs and ties notifications to client-specific launch rules. The stored program line should come back exactly as written, and each kind of vigil should supply its own values for placeholder words such as %URL and %desc.

Today `Vigil::commandLine(bool expand)` reads `programLine_` under `fieldMutex_`. When asked to expand, it splits the line at the first blank into program and parameters (no parameters if there is no blank) and hands both to the virtual `buildCommandLine`. Gopher and FTP vigils forward that to `ClientCommand::buildGopher` and `buildFtp`. The record writers and many tests only ever pass false, so the flag mostly adds noise. The expanding path drags in client-launch behaviour, such as the DDE attempt that the browser tests exercise, which has nothing to do with running a notification program.

I will make `commandLine()` a plain locked read. The per-kind builder becomes a per-word lookup: the base answers %URL and %desc, and Gopher and FTP add host, port, selector, user, password and dir. The match is on the whole word and ignores case, so equal length plus `findNoCase` at position zero. Words it does not know come back as nullopt. The expanding caller probably still needs a look.

Every `commandLine(false)` call in the writers and tests changes to the new call. The test vigil's `buildCommandLine` override goes away. Its test should check that an unset line is empty and that a set line with %desc in it comes back unchanged.